The table-driven cases in the FormatPictureTime test use positional aggregate initializers. Each row is a bare list of numbers next to a string, so it is hard to tell which value is the video standard, which is the packed time and which is the expected text. The trailing comments also make some rows very long. The rows should read clearly, with each field labeled and each explanatory note on its own line, and the test should check exactly the same behavior as before.

Today the cases array in FormatPictureTimeOrdersDayAndMonthByStandard fills each TimeCase by position: a number, a nested seven-element time, then the expected string. Two rows carry trailing comments, one noting that any standard other than NTSC orders as PAL and one noting that the type byte is not shown, and those rows run long. I want each row to name its fields, so I will write them as designated initializers: .standard, .time and .text. The nested time list stays positional. The order within it is already visible from the expected strings, and labeling all seven parts would bury the cases in noise.

Designated initializers need C++20, or a compiler extension, and the names have to follow the declaration order of the TimeCase members. I still need to confirm that the member order is standard, time, text and that the project builds with a standard that accepts this syntax. The two comments move onto their own lines above the rows they explain, with the wording unchanged. The values, the loop and the EXPECT_EQ on FormatPictureTime using dateHalf and timeHalf all stay the same. The test should therefore pin down exactly what it did before, including the NTSC day/month swap and the 123-hour field.